The random-input driver, the program that loads the console window, prints "ready", waits for a line and then clicks through the games and players panels from a seed, no longer fits the reworked console. The window, its panels and their lists now work differently, and settings are written when the window closes. The driver should build again and keep doing the same things: add, rename, delete and move games and players, toggle markers, clear the list and write settings. It should go through the console's current public surface, so that a seeded run still finds real failures in that code.

Today the driver builds a `Form1` from the platform and calls `Form_Load`. It reaches into `Frame1` and `Frame2` for the panels and uses their public widget members directly: `List1`/`List2` as `QListWidget`s, `txtLists`/`txtPlayers`, and the `cmdLists*` and `cmdPlayers*` buttons. Selection goes through `setCurrentRow`. The settings write is done by hand, by building a "write" job string and calling `INIFile` with `form.state()`. All of this relies on things the panel rework takes away. `PlayersPanel` no longer holds a `WindowState` or `Platform`. Its widgets are private behind getters such as `playerList()`, `nameEdit()`, `addButton()`, `saveButton()`, `deleteAllButton()` and `moveToTopButton()`, and its list is a `QListView` over a `PlayerListModel`. The games panel's tests show it changed the same way, with `gameList()`, `nameEdit()`, `saveButton()`, `deleteButton()` and `selectedRow()`.

So I am porting the driver onto the new entry points. A `Console` is built from `t.platform` and `start()` is called on it. I keep the exit code 3 when that fails. Then `console.window()` gives the `MainWindow`, which is shown, and its `gamesPanel()` and `playersPanel()` give the panels. The sixteen cases keep their meaning and bounds: games are added only below 8, players only below 30, games are deleted only when there are more than 2, and the player list is cleared only above 20. Apart from case 15, only the way each widget is reached changes. Counts now come from the view's model `rowCount()` for games and from `playerCount()` for players.

Selection is the delicate part. `PlayersPanel` has a `selectPlayer(int)` that selects "as the program does", but the driver should behave like the operator. I rewrite `selectRow` to take a `QListView` and set the selection model's current index with `ClearAndSelect`. That way the panel's own selection handling (`onSelectionChanged` on the players side) runs, just as `setCurrentRow` used to trigger the handler. The bound check moves to `model()->rowCount()`. With an empty list, `random.bounded(qMax(1, n))` yields 0 and the guard `row < rowCount()` skips it. That matters, because asking the model for an index past the end would give an invalid index. `QItemSelectionModel` needs its include.

For case 15 I considered calling the settings writer directly, as before. But the window state it used to take is gone, and calling it directly would skip the path the operator actually triggers. Emitting `window.closing()` is what closing the window does, and it should write the settings. It also keeps the driver free of the settings layer, so the `SettingsFile` include goes. I should check that `closing` is a signal the driver can emit from outside, and that emitting it only writes settings and does not tear the window down mid-loop. If it did, later steps would run against a window that is gone.

The rename case now checks `games.selectedRow() >= 0` instead of `selectedIndex()`, so it only writes a name when something is selected. The players panel's new `Mode` (None before a game is shown) means Add and Save on an empty or disabled panel should do nothing. The driver still clicks through `click`, which probably guards disabled buttons. I should look again to make sure it still respects `isEnabled` for these getters.

A test of this driver should pin down a few things. It prints "ready" only after `start()` succeeds and returns 3 otherwise. It waits for input and exits 0 on end of input. Given a seed, it runs the loop without crashing or raising a message box that blocks. The same seed should lead to the same sequence of actions, so a failure can be replayed.